Renaming a player in the club file is not crash-proof. The old line is removed and the renamed line is written back as two separate disk writes. If the second write fails or the program crashes between them, the player is lost from the file. A rename should replace the line in a single write. Either the file ends up fully renamed or it stays untouched.

Today ChangePlayerName calls DeletePlayer(path, slot) before it builds the new line. It then fills in the name and the password code at offset 44 and calls SavePlayer(line, path), which returns the slot the line landed in. Each call rewrites the club file on its own. If anything fails after the delete, the file is left without the player at all. I want one call that takes the path, the old slot and the new line, and produces the same bytes as delete-then-save, but through a single rewrite. The landed slot still has to come back, because the rating can move the line to a different slot, and PlayerSlot must follow it only when the result is 1 to 5. That new helper lives elsewhere and still needs writing.

The test should cover every write step with a fault injected on the first write and again on the second. It checks that exactly one write begins. A break on the first write must leave the file byte-identical to before, with a disk-error message plus the rename message. No break must give exactly the bytes of the old DeletePlayer plus SavePlayer on a copy.